Pasting into the picture view handles a picture file, a web address or pixels, but the paste code can only ask whether clipboard data is a droppable URL. It cannot get the URL itself, which it needs in order to check that a pasted address holds a picture before taking it. Expose that URL from the shared drop helpers.

Today the shared drop helper header offers canTakeDroppedData, a yes/no test, and takeDroppedData, which sets the parameter directly. In the implementation file, canTakeDroppedData is just a non-empty check on an internal DroppedURL helper. The paste path in the image view needs the URL itself. It has to tell a local file, which goes through takePicturePath, apart from an http(s) address, which goes to the new takePictureURL fetch-and-check. Rebuilding the URL from the mime data there would duplicate the rules: first URL, else text that is an absolute URL, empty unless it is a local file with a path or a valid address. Those rules could then drift apart. So I expose a thin droppedURL that forwards to DroppedURL and describe canTakeDroppedData in terms of it.

The header comments need to state those rules exactly. A test should check the following:
- droppedURL and canTakeDroppedData agree.
- Text that is not an absolute URL gives an empty result.
- A URL entry is chosen over the text.